Each mudlark-cli end-to-end test file begins with the same long block: gtest, filesystem, nlohmann json, the support headers, a `fs` alias and a row of using-declarations. Some files also keep private copies of helpers such as `slurp` or a little-endian reader. Adding a new CLI test means copying all of this again. I want one common place to hold this preamble so each test file carries only what is specific to it.

At the top of this drives-and-partitions test file I include gtest, filesystem, nlohmann/json, support/cli_runner.h and support/fixtures.h. I then alias `fs` and pull in cli, CliResult, fixtureImage, haveTool, jsonLines, quote, runCommand and TempDir one at a time. The NTFS, exFAT and results test files repeat the same lines. Two of them also define `slurp`, and two name CliResult as CliRun. I plan a shared cli_test.h that carries the includes, the `fs` alias and those names. Helpers such as `slurp` and a `rowsByPath` should probably live there too.

Here I keep only what the file still needs directly, which is fstream, sstream and the local `writeFile`. Its use of `fs::path` and `fs::create_directories` then has to resolve through the new header. The header also needs to keep `<map>` visible, because other files use `std::map` after dropping their own include. Nothing should change in behaviour, so the check is that every CLI test compiles and passes as it does today.